A second running copy of the program can open the same data folder while the first is still using it. Plug-ins and the web view also write files there. A second instance should be turned away at startup with a clear message, before any window appears, so the database and the other files in the folder are never shared.

Today setup_app_state picks the data folder inline. It uses the shell's folder after prepare_app_data_dir, and otherwise fallback_data_dir after prepare_fallback_data_dir. That happens only once the app state is being built, which is after the window, the plug-ins and the web view are already touching the folder. To take a lock on the folder earlier, main needs the same prepared path, and it needs it right after the shell context exists. So I'm pulling the choice into a single prepare_data_dir(optional path) in this header. setup_app_state and the new early lock step then share it, and the two cannot disagree about which folder is "the" folder. Copying the branch into main would risk that drift.

prepare_data_dir may throw StorageError from the fallback path, so the app-side lock step wraps it as a StartupError. main also has to turn a ShellError from app_data_dir into "no folder", which sends it down the fallback path. The lock object lives in main until the process exits. A test should check that a present path is prepared and returned unchanged, and that an absent one yields the prepared fallback folder.